When a save of an INI file is killed after its temporary file is written but before that file is renamed over the real one, the temporary stays beside the INI file for good. Each such crash adds another stray file named like "KIV.INI.a1B2c3", and nothing ever removes them. A later save should clear out these leftovers of the same file once they are clearly abandoned. It must not touch a temporary that a save in another process may still be writing, and it must not touch files that belong to something else, such as a ".bak" or another INI's temporaries.

Today UpdateFile builds its temporary name as fileName_ plus ".XXXXXX", lets mkstemp fill it in, writes the content, then chmods, fsyncs and renames. If the process dies before the rename, nothing cleans up the temporary, and every later save makes a new one with a new random suffix. I want UpdateFile itself to sweep stale temporaries just before it makes its own. The folder to scan is the INI's parent directory, or "." when the path has none.

Matching must be narrow. A leftover is the INI's filename, a dot, then exactly as many characters as mkstemp replaced, all of them alphanumeric. I'll keep the ".XXXXXX" suffix in one constant so the length check and the mkstemp template cannot drift apart. That rule skips "KIV.INI.bak", which is too short, and "OTHER.INI.a1B2c3", which has the wrong prefix. It also keeps regular files only. The harder case is a save running in another process: its temporary looks exactly like a dead one. So I only remove entries whose last write time is older than a minute. Anything younger could belong to a live save and stays. This sweep is housekeeping, so every step but advancing the iterator uses error_code overloads. A failure to list the folder or remove an entry should never make the save itself fail.

The test plants three aged temporaries with the matching name shape: one empty, one cut off mid-line, and one full file with an extra key. After each one, reading the INI must still give the original value, because a leftover must not disturb reads. The test also adds a young look-alike, an old ".bak", and an old temporary of another INI. One save later, the directory should hold exactly KIV.INI, the young one, the .bak and the other INI's file, and the new value should read back.